Reading a file forward is slower than it should be because the worker thread takes the framework lock once for every single line it hands to the client. On files with many short lines, this constant lock traffic costs throughput and makes the worker compete with the UI thread. Forward reading should hand lines over in groups under a single hold of the lock. A client that only needs the first screenful must still get it almost immediately. Cancellation must stay as prompt as it is now, and memory must not grow because of one unusually long line.

Right now ReadTask reads each line with file.ReadLine into a single local wstring. For every line it then builds a CFrameworkLockGuard, checks request->cancelled, calls OnLine and checks cancelled again. That gives one lock acquisition per line. The check before OnLine and the FreeRequest-under-lock check after it are the protocol I have to keep. The backward reader is getting the same treatment, grouping lines per lock hold, so the forward side should match.

My plan is to read several lines into a reusable vector of records without holding the lock, each record holding its text, start and end. After that I take the lock once and deliver the whole group, still checking the cancel flag before and after every line. A fixed group of 64 would delay the first screen, so the first group is 4 lines and the size doubles up to 64. A group also closes once it holds 64 KiB of line bytes, which keeps a run of long lines from turning into a long lock hold. The records keep their string buffers so they can be reused. Any buffer above 16 KiB of capacity is swapped away after the group is delivered, so memory stays bounded by what was handed out and does not track the longest line ever seen. The backward reader's RemoveAll does the same.

There are some edge cases. When ReadLine fails partway through a group, the lines already read must still be delivered before the loop ends. An empty final group just takes the lock and does nothing, which is harmless. The line's start has to be taken from Tell before each read, because the old code carried the previous end forward instead.

A test should check that the starts, ends and texts match the per-line output exactly, with the last line arriving at EOF. It should also check that cancelling during OnLine stops delivery of the rest of the group, and that a very long line is delivered intact.